When a payment line in the cash-sale window uses a supplier's own bank account (account type "BS" in supplier mode) and the user edits the bank field, the lookup of the bank's title can fail, for example by timing out. That failure is not handled like the other lookup failures in this window. The wanted behaviour is the same as for account and bank lookups today. The user sees exactly one message, whether they choose ignore or abort. The field is marked invalid, and the account code in the grid stays as it was. Otherwise a database hiccup turns into repeated or missing warnings and a corrupted row.

The test BusquedaQueFallaSeInformaUnaVez currently covers four cases. Two put a NUL in MP_CUENTA or MP_BANCO, which is refused without any query. The other two make the query on ma_cuentas or on V_TA_BANCOS time out. Every case uses a "CH" account and a window with pEsProveedores left false. For each ignore or abort answer, the test expects mCampoInvalido to be set, exactly one message box, column 0 still "CH", and column 3 still "antes". The supplier path is never tested. In that path the bank field, on a "BS" row, probably reads a 'TituloBancos' value to fill in the bank's title, and I suspect that read is not wrapped in the same single-report failure handling. A timeout there probably either shows a second box or gets swallowed.

I want to fix the validation code so that this lookup reports its failure once and leaves the field invalid, the same way the other lookups already do. I don't want a separate ad hoc test. Extending the existing case table keeps every lookup in this window under one contract. I give the Caso struct two defaulted members, the account code and a proveedores flag. That way the existing rows stay unchanged, and the new row sets "BS" and true with the blocking pattern 'TituloBancos'.

One edge case is column 3. In supplier mode it may legitimately be written before the title lookup runs, so the "antes" check is skipped for that case. The account column must still equal the case's own code rather than a hard-coded "CH". The test must also show that the failing statement actually ran, through the existing falla check, and that both the ignore and abort answers produce exactly one box.